Under Wayland, our skinned windows with rounded or irregular outlines show solid black where the desktop should show through. The mask still decides where the window takes clicks, but the compositor does not cut the window to it, so everything outside the skin's shape is painted black. Under X11 the same windows look right. The windows should keep their skin's shape on Wayland, with the desktop visible around the corners, and X11 behaviour must stay unchanged. Code that positions windows also needs a way to know whether the window system lets the program place them at all.

Right now the constructor marks every dialog with WA_OpaquePaintEvent and WA_NoSystemBackground, since the background picture covers the whole window. loadSkin turns the outline picture into mask_ through outlineOf, and the window is cut to that region. That works when the window system clips the window to its mask, as X11 does. On Wayland the mask only limits where the window takes input. The surface stays rectangular and opaque, so the pixels outside the skin are whatever an unerased opaque window holds, which is black.

The fix is a real alpha channel on Wayland. The window has to be translucent, and the background pixmap must be transparent outside the mask. I decide this once, in the constructor's initializer, from QGuiApplication::platformName(), and store it in outline_. It has to be known before the native window exists, because WA_TranslucentBackground only gets an alpha-capable surface if it is set that early. In the Alpha case I set WA_TranslucentBackground instead of WA_OpaquePaintEvent, and WA_NoSystemBackground stays in both cases. Any platform name starting with "wayland", in any case, counts as Wayland, so variants such as wayland-egl are covered. Everything else keeps the Region behaviour. A static override lets tests force either outline regardless of the platform they run on.

I could clip to the mask region in the paint event, but a clip cannot make pixels transparent on its own. I would still have to clear to transparent, and a hard-edged clip every paint is wasted work. It is simpler to bake the mask into the background once, in withOutline, right after mask_ is computed in loadSkin. In the Region case, or when the picture or mask is null, withOutline returns the picture unchanged, so X11 is not touched. The background is also dropped in releaseBackground and rebuilt in reloadBackground, so the reload path must go through withOutline too, or the black corners would come back after the first release.

There are edge cases inside withOutline. The picture may have a device pixel ratio above one while mask_ is kept at the skin's size. In that case I scale the mask to the image's size with FastTransformation, so the edge stays hard and matches the region. I then set the original device pixel ratio back on the result. For a two-colour Format_Mono mask I read bits directly, and I pick which bit means "inside" from the colour table, since the darker entry marks the inside. Any other format falls back to qGray below 128 per pixel. Pixels outside are written as 0, which is transparent in premultiplied ARGB32, so I convert to that format first.

On Wayland the compositor places windows, so code that moves or centres windows needs to know that. I am adding programPlacesWindows, which is false on Wayland. Its callers, and whether keepOnScreen should consult it, still need a look. The mask region itself is probably still applied as before, because on Wayland it keeps input limited to the skin.

Tests should pin down that outlineFor returns Alpha for "wayland" and "Wayland-egl" and Region for "xcb". They should check that a dialog built under an Alpha override is translucent and has a transparent background pixel outside the mask and an unchanged pixel inside it. The same should hold for a picture at twice the density. Under the Region override the picture should come back unchanged. Tests must also reset the override afterwards.